A scratched DVD can crash the player outright. When one flipped bit lands in the VOBU end address of a NAV packet in a VOB, libdvdnav's read-ahead asks for an allocation of hundreds of GiB. It then writes through the null pointer it gets back, on the reading thread. A damaged disc should never take the process down. The title should play on past the damage and then stop through the normal DVD error event, and the graph should close cleanly afterwards. We also need a test that reproduces this damage and holds the behaviour in place, including during a rip.

Right now the navigator session turns on libdvdnav's read-ahead with dvdnav_set_readahead_flag(nav, 1). libdvdnav's cache sizes each read from the VOBU end address in the current NAV pack's DSI. That field is not checked against anything sensible. A single high bit flipped there makes the VOBU claim to run on for 256 Mi sectors. The cache tries to allocate that, gets null, and writes through it. The crash happens inside libdvdnav on the reading thread, so nothing in our code can catch it.

I could clamp or validate the address before libdvdnav sees it. But the value is read inside libdvdnav's own buffering, and we have no hook there. The simplest fix is to turn read-ahead off with flag 0 and read block by block. This costs little in our design. The navigator already queues about 0.7 s of stream ahead of the decoders (kReadAhead) and bounds the pin queues, so libdvdnav's own cache buys us nothing measurable. I'll leave a comment at the call saying why it is off, so nobody turns it back on for "performance".

With read-ahead off, the title should carry on playing through the damaged VOBU. Where the damage actually stops navigation, it should end in EC_DVD_ERROR with DVD_ERROR_Unexpected. One related case is the disc's own commands jumping into a title set we left out as damaged. On kVtsChange I'll check disc_->TitleSet(event.titleSet) and call Fail with the same error instead of reading that set. This only applies when titleSet is 1 or more, because 0 is the video manager. I'm also tidying the reference-time constants to use kUnitsPerSecond and kUnitsPerMillisecond while I'm in these files.

The test needs damage it can reproduce. In the shared damaged-media helpers I'm adding DamageDvdFile with a DvdFileDamage kind. One kind is kFlippedVobuEnd. It scans the sectors for NAV packs, recognised by the private stream 2 start code at 0x400 and substream 1 at 0x406. It counts them from 1, and when the count reaches the seed it flips 0x10 at byte 1039 of that sector. The damaged file replaces the link, never the shared fixture it points at. If there are too few NAV packs it adds a failure. The seeds are 40 and 80, which puts the damage about twenty seconds in and beyond, past whatever opening the disc reads.

The test itself deletes and copies the disc for each case and damages VTS_02_1.VOB. It sets ripping mode and plays kSoundTitle on a CVirtualClock. A feeder thread keeps calling CatchUpToAdvise, and each picture drives OnFrameTime, so the title decodes as fast as it can. It then waits up to 240 s for either the Unexpected error or a domain change. The expectations are these: the wait ended, the error event arrived, the last picture is beyond 30 seconds (so playback really went past the damage), Stop returns S_OK, and the live COM object count returns to where it started. A crash would kill the test binary, so that alone is enough to pin the fix.

An unrelated menu-highlight test in the DVD picture tests compared the frame count exactly, and a late copy of the still can add a frame. I'll wait for at least one new frame and for the yellow highlight instead.